The source files carry no licence marker, so neither a reader nor a licence-checking tool can tell from a file alone that the project is GPL-3.0-or-later. Every source file, this benchmark included, should state that licence in a machine-readable form at its top.

This benchmark starts the real kavelo, waits for it to open the emulator's device, and gives up after 20000 ms or once the process is no longer running. Its first line is already the descriptive comment. It has no SPDX identifier, and neither do the other sources that are changing along with it. The fix is one SPDX-License-Identifier line for GPL-3.0-or-later, placed above everything else. That keeps each file's own header comment intact and matches what every other file gets.

While I am in the file, the formatter rewraps the fprintf call in the "never opened" branch so that it fits its column limit. The message text and its arguments stay the same, so nothing observable changes. There is no behaviour here for a test to pin down. A licence-header check could confirm that the first line is the identifier, but whether one exists still needs a look.